Component services have no per-window place to keep resources. A component that creates state tied to a webview or window has nowhere to register it so that it is released when the window goes away, or when the application shuts down. I want each window to own a resource scope that opens when the window is created and is dropped when the window is destroyed. All remaining scopes should be cleared during shutdown. This stops resources from leaking or outliving the native objects they depend on.

Today `Application` keeps windows in `WindowStore windows_`, and `ComponentServices` is built from the context, main thread, windows, platform and event bus. Components can reach windows but cannot attach their own resources to one. My plan is to add a `ResourceTables resources_` member to `Application`, declared after `windows_` and before `services_`, so it is constructed before it is handed to the services. I also pass `platform` to the services a second time, which the `ComponentServices` constructor probably needs for resource handling; that signature still needs checking.

For lifetime, `create_window` calls `resources_.open_window(entry.label, {entry.label})` right after the window is added to the store, with the window's own label as its initial webview list. `on_window_destroyed` calls `drop_window(label)` after removing the window from the store. In `run`, `resources_.clear()` runs after the bridge shuts down but before `windows_.clear()`, so resources go before the native windows they may reference. Tests should check that a window's table exists while the window lives, disappears on destroy, and that shutdown clears everything before the windows are released.